Through the C interface, a configuration handle can read, set and save entries, but it cannot delete a key. It cannot list every line of the file, comments and headers included, and it cannot replace the file's contents from text in memory. Callers need all three so they can edit files fully without round-tripping through disk. Removing a key should report how many entries went.

Today the Store header offers get, contains, set, save and a path-checked for_each_entry. Nothing there drops an entry, visits non-entry lines, or reloads the document. I'm adding three members in the same style as the existing ones: each runs check_path first and then delegates to Document. remove returns the count from Document::remove, but that count is a uint32_t, so the Store side clamps it to INT32_MAX. Otherwise a huge count could read as an error code. for_each_line is a template next to for_each_entry and passes the visitor through unchanged. set_text builds a fresh Document with the native line ending and loads the bytes into it. It assigns to doc_ only if the load succeeds, so a failed load leaves the old document intact.

The C entry points wrap these calls and reject null arguments. Tests should pin down a few things. Removal should be case-insensitive and count entries across repeated sections. Removing nothing should return 0 and leave the document untouched. Line numbers should start at 1, blank and comment lines should be reported as comments, and a wrong path should return its error for all three calls.